Library code such as file deletion and the log file currently shows error boxes right in the middle of its work, sometimes while holding a lock. A dialog there can run an event loop and re-enter the caller. These errors should be shown later from the event loop, or printed to standard error when there is no application.

The message file has ShowError, ShowInfo, ShowSysInfo and HideMsg. Each one hands off to the installed sink, or logs when no sink is installed. Callers like DeleteFileRetry and the log's Open can be deep inside work that holds the configuration's lock or the log's lock. Showing a message there pumps events and can re-enter the code that raised it. I want one entry point that library code can call from anywhere: PostError. It queues a lambda on the QCoreApplication instance with Qt::QueuedConnection, and that lambda calls ShowError(text, 0, true) once the loop runs. I pass keep as true so that an unattended failure does not time out unseen. When no application instance exists, nothing will ever drain the queue, so I print ExpandBreaks(text) to stderr with fprintf. That needs the QCoreApplication and cstdio includes.

Posting alone is not enough if the sink itself still shows windows synchronously. The window sink therefore also has to defer through the event loop and skip the work during shutdown. The processEvents calls in showMessage have to go. The delete-retry notices and the log's open failures switch to PostError. A test should check two things. First, PostError with an application present shows nothing until events are processed, and then shows the messages in the order they were posted. Second, without an application the text goes to stderr.